When the pair command runs with JSON output, the warnings it prints while loading the two setups reach stderr only. They never appear in the JSON object on stdout, so tools reading that object cannot see them. Those warnings should also be carried in the JSON result. Loading the other program's setup should also honour the same source-selection options (function, line range, force) that apply elsewhere.

Today `pair` passes the raw `err` stream to both `loadSetup` and `ownSetup`. Anything they report goes only to stderr. The final `Entries::writeJson` call builds the object from just `ok`, `strict` and `links`. The loaders now take a `Notes` instead of a stream. `Notes::add` still writes "place: text" to the stream and, when asked to keep them, also records kind, place and text. So I construct one `Notes` from `err` and `options.json`, and hand the same instance to both loaders. That way the notes from both sides end up together.

At the end I wrap the JSON fields with `notes.withNotes(...)` so the collected notes join the output object. `loadSetup` also gets a new argument: I pass `rulesOf(options)`. It fills force, function and the parsed line range, and it ignores the error message that `sourceRules` returns for a bad `--lines`. Whether pair validates that range elsewhere still needs a look. `summary` and `export` only build `Notes(err)` to satisfy the new signature. A test should run pair with `--json` on a source that produces a comment mismatch. It should check that the note appears both on stderr and in the JSON.